Start-up reads and sorts the working directory's subdirectories and builds a full path for each, only to open another directory straight away, so that work is wasted. Each listed subdirectory is also kept as a full path, which costs memory in large directories. The directory list should not read anything at construction, should keep only entry names, and should be able to re-read its open directory without announcing a change of path.

Today the DirList constructor calls show() on the working directory. show() reads the subdirectories itself, sorts them with sortNaturally, and turns every name into a full child path with childPath before storing them. I want show() to take names that are already read and sorted. The constructor then passes an empty list and only records where it stands. setPath() resolves the text, reads and sorts the names with sortedNaturally, and still raises Change. A new refresh() re-reads path_ in the same way but raises nothing. Storing a platform::NameList instead of full paths means list() can no longer hand out a reference. It returns by value and builds the child path from path_ when asked. Index -1 still gives path_, and lower indexes still give ancestors.

I also make list() throw out_of_range whenever hasEntry(index) is false, so bad indexes fail the same way on both sides. Callers that keep the old const reference probably need a look. FileList, the FileSystem interface, readEntries, the natural-order helper and its test all move to NameList as well. Tests should pin down a few things: a freshly built list has listCount() of zero, refresh() fills it without raising Change, list(i) equals the joined child path, and an index out of range throws.